For each level, the edge-estimation loop takes a detail page, scales it so its largest magnitude is 1, then draws a random sample of its coefficients. Both steps go through several generic array operations, each of which builds temporaries. I want these steps faster when fast paths are on. The results must stay bit-for-bit identical to the composed operations, including pages full of NaN and all-zero pages.

Right now estimateOrientation gets the page with pageRef, finds Mm with mlfMax(mlfMax(mlfAbs(v))), and divides with mclMrdivide. drawSample builds a logical mask with mclLe and then indexes v with mclArrayRef1. pageRef, mlfAbs, mclMrdivide and mclLe each make a full temporary of the page. I plan to add two fused kernels next to anglesOfPages. normalisedPage does one pass for the largest magnitude and one for the division, straight from the stack's page pointer. sampleWhereAtMost counts the matches, allocates a column, and copies them in order. The call sites use the kernels only when fastPathsEnabled and usesFusedSteps agree, and the page index or matrix shape fits. Otherwise they fall back to the old composition, so behaviour outside the fast path stays the same.

The tricky part is matching max's NaN handling. I start largest as NaN and replace it whenever it is still NaN or a larger magnitude turns up. A single non-NaN element then wins, and an all-NaN page gives NaN. An all-zero page gives 0, and 0/0 makes NaN values, which should agree with mclMrdivide. The test should compare bits for a random page, an all-NaN page with one element set to -2, and an all-zero page. It should also check sampling at thresholds 0.3, 0 and 1.